When the I/O log and the logbook are minimised, their icons sit along the bottom edge of the MDI area, over the lower part of the front-panel window. If the panel's window has room for its form but not for the form plus the icon strip, the panel's vertical scroll bar can still run down under the icons, and the controls it would reach are hidden. The panel, scroll bar included, should end above the icons and scroll when it lacks room. The strip left of the icons should be painted in the faceplate colours.

Right now `Relayout` takes the scroll area's viewport size and subtracts `IconBand()` from its height before sizing the form. That only shrinks the form's idea of the room it has. The scroll area itself still reaches the bottom of the view. So the viewport, and with it the vertical scroll bar, run down under the minimised icons. `IconBand` measures the overlap against the viewport rectangle only. Once the scroll area no longer reaches the bottom, that would read back as zero, so it has to measure against the whole view's rectangle.

Subtracting from a size can't move the scroll bar. The scroll area has to end above the icons. The simplest way is to set the view's layout bottom margin to the band and call `activate()` so the viewport gets its new size right away. I only do that when the margin actually changes, so relayouts don't thrash. After that I read the viewport size directly, and `ExtraSpace` and the form resize work as before. A shorter viewport then makes the form scroll naturally when it is taller than the room left.

The margin exposes a strip of the view itself, below the panel. So `ApplyFaceplateColours` gives the view the same palette and turns on autofill. If the layout is missing, the margin step is skipped.

A test should shrink the main window until the panel's window fits its form but not the form plus the icon band. It should then check three things: no icon intersects the scroll bar container, each control the viewport shows is clear of the icons, and any control outside the view stays reachable by a scroll bar. The test needs the form's template size, which is probably a new test command.